Folder lists and the webshelf tree still show a name's text in full, or cut it by their own rule. A very long name, like the one that already held a list or combo box for seconds, can stall the window. A tab also shows differently there than in lists. Every place that shows a name's bytes as an entry should show it the same way: cut to the shown-label length, with a tab as a blank.

Today the header declares, among others, the functions that add a list or combo entry. The rule for what such an entry shows lives in a private helper, entryShown, in the implementation file: toUi, cut to kShownLabel characters, a tab as a blank. No other code can reach it. So DirListBox::fill adds toUi(name) whole, and the webshelf Form2 keeps its own nodeText, which cuts the same way but leaves tabs alone. A folder name of megabytes makes a folder list measure all of it. I'll make the rule public in this header as entryText and say what it does there. The add-entry comment then refers to it.

The existing entry code has to use the new name. In entryBytes that matters: it compares entryText(bytes) with the shown text to decide if the kept bytes still apply. nodeText goes away, and DirListBox keeps its indent in front of entryText. One difference is that folder lists keep each entry's path in entries_, not its bytes in the entry. Probably nothing reads their text back, but that needs a look. Tests should pin down that a folder name or tree node longer than kShownLabel comes out cut, that a surrogate pair at the cut point is not split, and that a tab shows as a space.